In the squadron window, the ten ship rows sit packed at the top of the ships area, and a blank block of empty space fills the area below them. The small red remove marker in each row also does not line up vertically with its row. The rows should share the available height evenly, with no dead space underneath, and each remove marker should sit centred in its row.

Right now build() lays out the ship rows in a grid. Each row holds a remove_ label, a descr_ label and a data_ label. After the loop it puts stretch 1 on row index kSquadronRows, which is the row just past the last ship row. All the extra vertical space goes into that empty row, so the ten real rows keep their natural height at the top and a blank band forms below them. The remove_ label only has a fixed width of 22, so its height follows whatever the grid gives it, and its box frame doesn't look like part of the row.

I'll drop the trailing stretch and give every row i in the loop a stretch of 1 instead. The ten rows then split the height evenly and nothing is left under them. A row with a taller stretch would just let the remove box grow, so I'm also fixing its size at 22 by 20 and adding it with Qt::AlignVCenter. That keeps it a small box centred in its now taller row.

Column stretch on column 2 stays as it is, so the horizontal layout doesn't change. This is a visual layout change and hard to pin down in a unit test. It's probably enough to check by hand that resizing the window spreads the rows out and that clicks still reach removeRow and openShip.